When saving a TIFF or JPEG fails because the target can't be created, written or put in place, buf2tif and LVwritejpg return -1 (or another error code) and print the system's reason to stderr. The caller never gets that reason. The UI that saves finished pictures wants to tell the user why a save failed, such as "Permission denied" on a read-only file, "not a regular file" for a pipe, or a missing folder, instead of a bare code. Both writers should be able to hand that reason back to the caller, and existing callers should keep working unchanged.

Today buf2tif reports failures through two internal helpers, cannot_open and write_failed. They read the reason the ReplacingFile holds and print it to stderr, cannot_open on its own line after the failure message; cannot_open then returns -1, and write_failed returns nothing, leaving the code to its caller. LVwritejpg does the same with its "can't open" line and a following "LVwritejpg:" line. The reason stops at stderr, so a GUI caller that saves on the user's behalf has nothing to show.

I'll add a trailing optional std::string* reason parameter to both declarations, defaulting to nullptr, so every existing call compiles as before. That is better than adding a new return code, because the codes already mean specific things and the reason is free text from the system. It is also better than making callers capture stderr. Inside buf2tif, each path that prints a reason also hands it over: failing to open, the header, pixel, pad and metadata writes, a failed commit write, and a failed rename. A small hand_reason helper writes the text into the caller's string. The header needs <string>.

On edge cases: the reason pointer is only written when the system actually gave a reason, and left alone otherwise. So a successful save leaves it untouched. Out-of-memory while writing pixels returns kErrOpen without going through write_failed, so no reason is handed back there, and I think that's fine. The stderr text stays the same, since the existing unwritable-path tests still compare it exactly. LVwritejpg's implementation needs the same threading through its open, write and put-in-place failures, and that source still needs a look.

For tests, buf2tif should be driven into three refusals: a read-only existing file gives "Permission denied", a FIFO gives "not a regular file", and a missing folder gives "No such file or directory". Each should return -1, and the read-only file must keep its four bytes. A normal save should return the height with the string still "untouched". For LVwritejpg, a read-only target should give -1 and "Permission denied", with the file left intact.